When the program records the office version a profile has seen, it rewrites the profile's settings file through a temporary file and a rename. If the disk fills while that file is written, the failure may only show when the data is flushed or the file is closed. Today that goes unnoticed, so a truncated settings file takes the place of the good one and the user's profile settings are lost. The settings file should be replaced whole or left exactly as it was, with no temporary file left behind. A test should prove this on a full disk.

Today recordVersionSeen reads the profile's registrymodifications.xcu and computes the updated text with withLastVersionSeen. It opens a sibling file ending in ".zol-new" and checks only the open and the return value of write. It then closes the file and renames it over the original. QFile buffers its writes, so write can report the full size when nothing has reached the kernel yet. A failure from a full disk then shows at flush or close, and nobody looks. The rename then puts a cut file in place of a good one, and the user's settings are lost over something as small as a version stamp.

The fix in the writer is small. I require both write and flush to succeed, close the file, and check error() after the close. Only if all of that holds do I rename. Otherwise I remove the temporary file. An fsync would also cover a power cut, but the existing comment already says a private profile is not worth waiting on the disk for. I keep that view and only close the gap where the failure is reported late. The early return after a failed open needs no cleanup. With a truncating open, though, a leftover file from an earlier run could remain if the open fails. That is an edge case I accept.

The test is the harder part. I need a write that really fails partway through, on a real file system, without needing root or a mount. RLIMIT_FSIZE gives me that. Once a process's files would pass the limit, further writes fail, as they would on a full disk. The kernel also sends SIGXFSZ, so the process must ignore that signal, or it dies instead of seeing the error. The limit applies to the whole process, so I cannot set it inside the test runner. Instead I give the test binary its own main. When called with "--record-version-seen" and a profile, a program path and a limit, it sets the limit, ignores the signal, calls recordVersionSeen and exits. Otherwise it runs the tests as QTEST_GUILESS_MAIN would. A limit of -1 means no limit, which gives me the success case from the same path.

The fixture must look like an installation of version 7.4 to installedOfficeVersion. So I create an empty soffice.bin under office/program and a share/registry/main.xcd holding an ooSetupVersion of 7.4. I assume that layout is what the version lookup reads, and I should confirm it in LoText. The settings need to be a few kilobytes, forty items, so a limit of 1024 bytes cuts the rewrite well short. I also assert that the limit is below the settings size, so the test cannot pass by accident if the fixture shrinks.

The test should pin down three things. The child exits normally with code zero, so a crash from SIGXFSZ does not hide the behaviour. The settings file afterwards equals withLastVersionSeen(settings, "7.4") when there is room, and the untouched original when the disk fills. I compare sizes first so a failure says clearly that the file was cut. Finally, the profile's user folder holds only registrymodifications.xcu, hidden files included, so a stray ".zol-new" counts as a failure.

This test needs new includes: QDir, QFile, QProcess and QTemporaryDir, plus csignal and sys/resource.h for the limit. It is Linux-specific, which matches the other tests in this suite that read /proc. The subprocess path has no QCoreApplication. That should be fine, because recordVersionSeen only uses QFile and plain file calls, but I should check that installedOfficeVersion needs no application object.